The DF054 check builds a full copy of every COPY or ADD argument list just to ask whether any of them names go.mod or go.sum. It also runs its RUN regexes on scripts that cannot run go at all. This is wasted work on large Dockerfiles. Make both paths cheaper without changing which findings are reported.

Today `copies_module_files` calls `copy_arguments`, which returns a fresh vector of strings, and then does `any_of` over it. So every COPY and ADD allocates, even though the question only needs a yes or no and can stop at the first match. I want a template, `any_copy_argument`, next to `copy_arguments` in the header. It walks the same sources, the JSON exec form or the words after the flags, and hands each one to a predicate as a `string_view`. It returns on the first true. The regex side gets a cheap `may_run_go` gate in front of the RUN branch. `runs_module_command` then drops its own `contains` test, since the gate now comes earlier.

The risk is that the two functions drift apart: different texts, a different order, or no stop on the first yes. So the existing `copy_arguments` test table should also drive `any_copy_argument`. With a predicate that always says no, it must return false, and the recorded arguments must equal `copy_arguments` exactly. That covers empty cases too. With a predicate that always says yes, it must return true after seeing only the first argument. That last check only runs when the argument list is non-empty.